The net trainer and engine support only a single output layer: one set of output weights and one output bias shared by every position. We want output buckets, chosen by how many pieces are on the board, so that openings and endgames each get their own output layer. The trainer should accept a bucket count (`--output-buckets`). That count must survive checkpoints and resumed runs, and it must reach the written network so the engine evaluates with the same bucket.

Right now `accumulateGradient` takes `net.outputWeights()` and a single `outputGrad` pointer at `net.outputWeightsAt()` once, before the position loop. It then adds each position's output error `g` into `featureGrad[net.outputBiasAt()]`. That only works while there is one output layer. With buckets, the output weights, their gradient slot and the bias slot all depend on the position, so they have to be looked up inside the loop. I'll compute the bucket with `outputBucket(features.count, net.buckets)`, after the mirroring step, from the same feature count `forwardNetwork` uses. That keeps the forward and backward passes on the same bucket. The feature weights and feature biases stay shared, so `biasGrad` and the `addColumns` calls don't change. Passing the bucket back out of `forwardNetwork` would also work, but recomputing it is cheap and keeps the signature as it is.

The rest of the work is elsewhere. `FloatNetwork` needs bucket-indexed accessors, and `resize` and `initialiseNetwork` need the bucket count. `clipNetwork` should apply the output-weight budget to each bucket separately. The quantised header has to record the bucket count, and the engine's installed net needs one set of output weights and one bias per bucket. The gradient check test should add a multi-bucket shape, here 8 buckets. The resume test should show that a run with `--output-buckets 4` resumes into the same files and reports the bucket count.